The test helper header that wraps CoreFoundation references, turns CF strings into text and runs Python scripts does not follow the formatting the rest of the sources are moving to. Some lines run long, loop bodies share a line with the loop, and comment spacing differs. It should be brought in line so that every file reads the same and formatter checks stay quiet, with no change in behaviour.

Today the header splits the `Ref` template declaration over two lines. In `text` the buffer-sizing expression for `std::string out` and the `CFStringGetCString` failure check each sit on one long line. In `python` the `fread` loop keeps its body on the same line as the `while`. The closing namespace comment uses two spaces before `//`. None of this is a bug. It is just out of step with the style the other sources are taking on in the same pass, where long signatures wrap, one-line function bodies open up, and short loop bodies move to their own line. Editing by hand invites drift, so I'd rather run the project's formatter over the header and keep whatever it produces. The wrap points suggest a column limit of probably about 100.

The one thing to guard is that the reformat is purely whitespace. The `+ 1` in the size expression has to stay in the same place, the early `return "<unconvertible>"` must stay inside the `if`, and the assignment inside the `while` condition in `python` must not change. Since behaviour stays the same, no new test is needed for this header. The existing suites that use `str`, `num`, `text` and `python` should build and pass as before, and that confirms the reformat is sound.